The cue editor, cue list sheet and track sheet each carry their own copy of the "keep your changes?" close prompt. Each copy has the same Yes/No/Cancel switch. That logic should live in one place, so the three windows ask and behave alike on close and a fix only needs making once.

Today TCueEditSession::queryClose returns true at once when nothing is pending or there are no cues. Otherwise it calls askYesNoCancel with kMsgKeepClose. On Yes it validates, keeps the changes and closes. No closes without saving. Cancel stays open. After the switch there is a fallback return false. TCueListSheet and TTrackSheet repeat the same shape, and only the message, the skip condition and the Yes-branch work differ. I'll pull this into a shared helper in show/KeepChanges.h. It takes the ui, a "needs asking" flag, the message and a callback for Yes. Each window keeps only its own save step. Passing the condition in as a boolean keeps the helper free of per-window state.

The edge cases must survive the move. When the flag is false the helper must return true without asking. The Yes callback's false, for example a failed validate, must keep the window open. No returns true and Cancel returns false. A test should drive each answer with a stub ui, and also check that the prompt is skipped when the flag is off.